When the command-line report tool can't open the database because another program on the same machine has the file open, it prints Firebird's raw English error. It should instead give the same Portuguese explanation the interactive program shows. That message says what is holding the file and suggests using a Firebird server.

In `executa`, a failed `dm.tentaConectar` returns `falha(Banco, ...)` with whatever text came back in `erro`. That text is Firebird's own message, in English. The interactive path in `TDM::DataModuleCreate` already handles this case: it gets an `emUso` flag and appends a Portuguese paragraph naming the QDX, isql-fb and gbak, and suggesting servidor:caminho. The command-line path never asks for the flag. I move that paragraph into a static `TDM::textoEmUso()` so the dialog and the tool share one text instead of a copied string literal.

Here I pass `&emUso` to `tentaConectar`. When the flag is set, I put `textoEmUso()` in the message in place of `erro`. The "não foi possível abrir o banco de dados %1" prefix and exit code `Banco` stay the same. Other failures still show the raw error.

A test should hold a connection open itself, run the tool, and check three things: code 5, the Portuguese phrase present, "already opened" absent. It should also check that no output file is left.